The credits screen under Extras is shown in fixed words whatever language the player has chosen, so a player using another language reads credits they may not understand. The credits should speak the player's language: every section title and line should come from the language texts. The only exceptions are the game's own name and the names of the tools, which are the same in every language.

Today the credits' sections probably carry their titles and lines as fixed strings, so changing the language leaves them as they are. I want each title and line looked up from the language texts. That means new keys such as LANG_CREDITS_1 need entries in all four languages. Names that read the same everywhere can stay literal. The menu_credits theme then receives the looked-up text in slots like credits_line_0.

In the test harness every language text comes out as "T" followed by its id. So the test can open Extras, pick row 1 and press green to reach the credits. It then checks that credits_line_0 equals the text of LANG_CREDITS_1. Next it walks credits().Sections(), counting every line and title, and counts as a language text any entry that starts with T and then a digit. Exactly six entries should be left over, the game's name and the two lines of tool names. That pins down both directions: a new hard-coded line fails the test, and so does a name wrongly turned into a language text. I still need to confirm how those six fixed entries are spread across the titles and lines of the sections.